The script heap always loads mimalloc by the fixed name "libmimalloc.so.2". On systems whose mimalloc package installs a different soname, loading fails and scripts quietly fall back to the default heap. The build should be able to supply the library name it actually found.

Right now load_mimalloc calls dlopen with the literal "libmimalloc.so.2", using RTLD_NOW | RTLD_LOCAL. If that fails, it returns the empty heap. So a distribution that ships mimalloc under another soname, or a build pointed at a custom mimalloc, gets no error. The script heap just never uses mimalloc. The build system already locates the package, so it knows the real file name. The source should take that name from the build rather than guess it.

I'll read the name from a preprocessor macro, ZINDER_MIMALLOC_LIBRARY. It falls back to "libmimalloc.so.2" under #ifndef, so builds that don't define it behave exactly as today. I considered trying a list of candidate names at runtime, but that is still guessing. A single macro keeps one source of truth: the package the build found. The build scripts probably need to pass the define as a quoted string, and that still needs a look. A test should confirm that the default name is still used when the macro is absent, and that a defined name reaches dlopen.